The vibrato LFO divides its frequency by the sample rate on every sample, both when it is stepped and when it is advanced silently, and pitchPath re-prepares it every sample. The per-block renderers should prepare the vibrato once per block and then step it cheaply. The per-sample reference path should keep its current behaviour so the two can still be compared.

Today LFODelay::step and advanceVibratoSilently both add frequency / sampleRate to the phase, so a division runs every sample. On top of that, pitchPath calls prepareVibrato every sample. That writes sampleRate, frequency and fadeRate even though, within a block, they probably don't change. I want to cache the increment as phaseStep. A setRate(sampleRate, frequency) setter keeps the cache consistent, because any code that writes the two fields directly would leave phaseStep stale. I could hoist only the division in step() and leave the fields public, but then advanceVibratoSilently and anything else touching the struct could disagree about the increment. With the setter, prepareVibrato goes through setRate and both stepping paths read phaseStep.

In pitchPath the preparation now happens only when literalVibrato is set. renderREStages and render311Stages instead call prepareVibrato once before their sample loop when kPerSampleReference is false. The default phaseStep is 10.0 / 44100.0, which matches the default frequency of 10.0 and probably a 44.1 kHz default sampleRate; that needs a check. Any other code that assigns sampleRate or frequency directly also needs a look. A test should check that the per-sample and per-block renders produce the same vibrato phase and amplitude across several blocks, and across a sample-rate change between blocks.